Today a category node in the backup tree stays disabled, with no check box, until its category has records. So a category that was read but turned out empty cannot be selected, and the user gets no explanation of why it has nothing. Such a category should be selectable and its list should explain why it is empty. It should still have no check box.

As the header comment describes it now, a category node is disabled and has no check box until its category has records. Once it has records, the check box shows the selection in the statistics: ticked when every record is selected, partial when some are, unticked when none are. That ties enabling the node to having records, so "not read yet" and "read, but empty" look the same to the user. I want to split those two states. Enabling should follow whether the category has been read. The check box should still follow whether there are records, because a box over zero records has nothing to select or sum.

The header comment has to say this new rule. The model's flags and check-state code probably need the same split, and the list view needs an empty-state message. Group nodes should go on summing only the categories that have boxes. A test should cover three states: unread is disabled, read-empty is selectable with no check state, and read with records is checkable.